The constants in this header, the input limit and the two validate sentences, are named like ordinary variables. That breaks the project's k-prefix convention for constants, which other code already follows. They should follow it so that constants read the same everywhere.

The header declares three inline constexpr values in FinderConversion with plain camelCase names: maximumInputs (16), selectionSentence and localitySentence. Elsewhere constants are moving to a leading k, with names such as provider's kAddOnRepairSentence and kChooseLocalFilesSentence and a local kAlphabet table, so this header stands out as inconsistent. I'm giving all three the k prefix and leaving their values and the string text exactly as they are. The comment above validate names the sentences, so I'm updating it too, or it would point at names that no longer exist.

This is a pure rename, so nothing should behave differently. The work is in the callers. The enqueue tests, the validate test and the provider tests compare against these sentences, and the selection-reading code checks the pasteboard count against the limit and caps bookmark creation by it. All of these need the new names, and any other uses across the project still need a search. The existing tests, including the one asserting the selection sentence's exact text and length, should pass with only the names changed. That is what shows the rename kept the values intact.